When quorvane is started from a folder that has since been deleted, a relative --capture or --benchmark-plot path makes the program die on an escaped filesystem exception. It should instead exit as a usage error with a clear message saying the working folder is gone and suggesting an absolute path. An empty --benchmark-plot should be refused the same way.

Today the option parsing calls std::filesystem::absolute on the --capture and --benchmark-plot values. It does this because the script's DATADIR moves the working directory before the first frame. That overload throws when the current directory no longer exists, and nothing catches it. The capture target's frame scan also uses a range-for over directory_iterator, whose increment throws even though the constructor took an error code. I'll move both options onto the error_code overload of absolute behind one shared helper. It reports no_such_file_or_directory as the missing-working-folder message and any other error with its message. The frame scan will step the iterator with increment(ec) so it stops instead of throwing.

To test the parsing, the test helper header needs a way to run the program with its working folder deleted before it starts, and with standard output sent somewhere like /dev/full. So I'm adding a run-place struct and a RunQuorvaneIn next to RunQuorvane. Parameterized tests should pin exit status 2 and the exact error prefix for both options. The empty --benchmark-plot case joins the bad-command-line table.